The model record still carries one flat, PascalCase member per field of the catalogue file: MinDiagonal43Wide, WideCoefA, TeleOffsetCoefB and so on. Code that wants "the lens coefficients at this zoom end" or "the 16 : 9 diagonal range at TELE" has to spell out every pairing by hand, and the names clash with the project's camelCase style. The record should be grouped by meaning, by zoom end, aspect and min/max, with camelCase names. Reading and writing of the file field order must not change. The shared test fixtures have to build records in the new shape.

Today ModelRecord is a flat struct whose members mirror the file's field order one for one. The loader reaches the float fields through a constexpr array of pointers to members, kFloatFields, indexed by file position, with nullptr at 0, 13 and 14. The test helpers testModel and workedExampleModel fill each member by name: 4 : 3 diagonals of 30–300 at WIDE and 30–250 at TELE, 16 : 9 diagonals of 30–280 and 30–230, offset A coefficients 0.1 and 0.12, and the planner fields of the worked example.

I want the record to express its structure. Diagonals become a pair of per-zoom min/max groups (fourThree, sixteenNine). The lens and offset coefficients become per-zoom a/b pairs indexed by Zoom::Wide and Zoom::Tele, built on a per-zoom container in core/perzoom.h. The rest go to camelCase: name, wideScreenMode, drawFlag, lumens, teleLumenFactor, panelWidthPx, panelHeightPx, contrastRatio. Once the members are nested, a pointer-to-member array can no longer name them, so positional access has to work differently. One option is to keep flat storage and add accessor functions, but that leaves the awkward names in place. Instead I map position to the field's address in a small switch, templated on the record so it serves both const and mutable records. Positions 1–4 and 15–18 share one arithmetic rule: min then max, WIDE then TELE. The planner fields stay flat doubles, so pointers to members still work for them.

The edge cases sit in that mapping. Positions 13 and 14 are the integers and must give no float address. Out-of-range positions must also give none, so numericField still returns 0. The 16 : 9 group starts at 15, and its index has to be taken from there, not from 1. fieldName keeps its own table of documented names, so the file format text does not change.

In this fixture header I rename the parameter to wideScreenMode and assign through the nested members, with exactly the values used before. Every other reader of the old names, the loader tests included, has to move too, and other users across the project probably need a look. The test that gives the 18 numeric fields distinct values (1 to 18) and checks each by name is what pins the position mapping, especially the 16 : 9 block and the order of the offset coefficients. The worked-example results should stay identical because the fixture values do not change.